Archive extraction cannot yet rely on the platform layer to make an entry's parent folders or to clear a file out of the way. Today it uses the standard library, which follows links on the way and cannot reach paths longer than PATH_MAX. We want both steps to look at each name without following a link, to refuse a file or link where a folder should be, and to delete files but never folders. Every tree operation should work on paths of any length without touching the process's working folder, because a deep archive must still unpack and clean up.

Today the ZIP extractor makes parent folders with std::filesystem::create_directories. It caches the last parent so that consecutive entries in one folder skip the call. The tar.gz side hands entries to libarchive's disk writer with DISK_OPTIONS and relies on LinkGuard, and its resolves_inside uses fs::weakly_canonical. create_directories resolves each component through the kernel, so a link on the way is followed. It also builds on whole-path system calls, which fail once the path passes PATH_MAX. The extractors are moving to a shared entry writer and a ParentFolders helper, and those need platform primitives that behave differently.

The header now promises that every path may be of any length. On POSIX, a long path is reached folder by folder with openat and the other *at calls, never by changing the working folder. I am adding two functions. create_folders makes every missing folder, accepts folders already there, and fails with the system's not-a-folder error (ENOTDIR, or ERROR_DIRECTORY on Windows) on a file or link. remove_file removes a file or link but never a folder, and treats nothing there as success. Changing the working folder with chdir would be simpler, but it is process-wide and would break anything else running. Following links is also wrong here: the caller passes a path whose links are already resolved, so a link met afterwards is something the archive planted.

The tests should pin down the contract case by case. For create_folders: an existing folder, a missing chain three levels deep, and root_ itself all succeed and end up as folders. A file at the end or a file in the middle fails, and the file's content stays "x". For remove_file: a file is removed. A missing name, and a missing name below another missing name, both succeed. A folder is refused, stays a folder, and its inner file survives.

A POSIX-only test covers links. Creating below a directory link must fail with an error ending in the existing not-a-folder text, and "new" must not appear inside the real folder. Creating at the link itself must fail too. remove_file on a file link and on a directory link must remove only the link, and the target file must keep its content.

The hardest case is depth. I build 2,200 levels of "d", which at two characters per level is far past a 4096-byte PATH_MAX. That is also more levels than a process may hold descriptors open, so remove_tree cannot keep one descriptor per level. At that depth I also exercise FileWriter::create, close, read_whole_file and rename_entry. entry_kind reports the renamed plain file as Other. I then use the shell to reach level 2,100 in three steps of 700 levels with cd -P, touch a file there, and chmod the folder to 0500. remove_tree must restore write and search permission and delete everything. The test compares getcwd before and after to prove the working folder never moved. It needs cstdlib for std::system and unistd.h for getcwd, with unistd.h guarded for non-Windows.

Other code must follow. The POSIX and Windows implementations of create_folders, remove_file and remove_tree need the *at-based walk, and the Windows side needs the matching error code. The extractors should use the new helpers in place of std::filesystem calls. The now-unused system_error includes go away, and resolves_inside switches to resolve_existing_part. I still need to check whether anything else depends on the old create_directories behaviour.